When playback is paused and then resumed, the sound that the audio output had queued but not yet played is thrown away by the pause. Play then carries on after it, so up to a couple of seconds of the disc go missing each time. Resuming should pick up at the first sample the listener has not heard, with every sample heard exactly once. This should also hold after Next or Prev during play, and when Next or Prev is pressed while paused. It matters most on outputs that buffer a lot, where the gap is plainly audible.

The present test, PauseHoldsThePositionAndPlayGoesOnWithoutALostSample, mixes two claims. It checks that Pause freezes the position and that nothing more is heard. Then it presses Play, waits to 0.5 s into track 2 and expects a single capture stretch that begins like the disc from 4.4 s into the first track. It runs on the fixture's ordinary bench, which probably buffers so little that a flush loses almost nothing. That is why it passes while real outputs lose audio. I am keeping its first half as PauseHoldsThePositionAndHearsNothingMore. The resume claim moves into a test that can actually fail.

The cause is in the engine. A pause flushes whatever the output still holds unheard. The reading thread and the written-frame count have already moved past those frames, so the next Play writes on from there and the flushed stretch is gone. The engine therefore has to keep the last frames it wrote, more than the sound server ever holds, and hand the flushed part over again on resume. It also has to drop that part when Next or Prev moves the disc while paused. I am doing that in the engine; this test is what pins it down.

For the test I use a bench built as Banc(4.0, 88200), with an output that holds two seconds not heard yet, so every pause really flushes something. I am writing a parameterised suite rather than copies of one test, because the interesting cases differ only in their command sequence. Each step gives a command and, optionally, a track and seconds to wait for through b.position(). A second field, `depuis`, says from which step on the heard audio is compared. The expected audio is image.suite of the listed tracks, 0-based, from their first sample. The test always ends with a final Pause. It then joins every capture stretch begun from the command at step `depuis` onward.

The checks are chosen for what each one rules out. The capture must have more than one stretch past that point, or no pause flushed anything and the test proves nothing. The joined audio must be a prefix of the expected disc audio, which catches both lost and doubled samples. It must also be at least as long as the distance from the first expected track's start to the last wait point. That distance is counted in sectors: track start difference plus seconds times 75, times 1176 samples per sector. Without that bound, a truncated capture could pass the prefix check.

The cases cover the places where the written position and the heard position can drift apart. InATrack pauses twice and crosses from track 1 into track 2. AfterNext and AfterPrev pause shortly after a skip, while the flushed audio belongs to the new track. In AfterPrev, track 2 at 1.0 s is within RetourPiste, so Prev goes back to track 1. NextWhilePaused and PrevWhilePaused skip during the pause, so the flushed frames must be discarded, not replayed. There the comparison starts at the skip command. In PrevWhilePaused, pausing at 1.5 s into track 2 also means Prev lands on track 1.

A PrintTo for the case struct and a name generator give each instance a readable name. Waits report which command stalled. What I still need to confirm is that each pause really starts a new capture stretch in the bench's capture, since the stretch-count check relies on it.